In the coverage test, the helpers that give the 1-based row of a speaker cue and of a speaker name are two copies of the same loop. They differ only in the table and the field they compare. I want one shared lookup so the two cannot drift apart, while keeping the same behaviour: the row is 1-based, and a missing text is a test failure that returns 0.

Right now CueRow walks SpeakerCues() and compares each row's cue field. NameRow walks SpeakerNames() and compares each row's name field. Each returns i + 1 on the first match. When nothing matches, each calls ADD_FAILURE and returns 0, with messages "no cue …" and "no name …". The bodies are otherwise identical. Nearby test code is already being trimmed of duplicated logic, so this is a natural thing to fold together as well.

I'll write a small template over the row type. It takes a std::span of const rows and a pointer to a std::string_view data member, which lets one loop serve both tables, and I need to add the <span> header for it. I'm choosing a member pointer over a lambda because it keeps the call sites to one line and makes clear that only the field differs. Because the member pointer names the row type, I'll let the template argument be deduced at each call and not pass it explicitly or convert the result. I still need to check what SpeakerCues() and SpeakerNames() actually return. The failure message becomes a generic "no row …". The tests that already use CueRow and NameRow should keep passing unchanged, and that is the check that matters here.